The two file readers each re-export the data library's field table into their own namespace, and both tables use the same enum and count names. Any code that sees both becomes ambiguous. Each field table should have distinct names, and callers should name the library table directly.

Today `Core::lawanFile` pulls in `::PartnerFields` and `Core::fakturFile` pulls in `::FakturFields` with using-directives. Both tables declare `enum Field` and `kFieldCount`, so a scope that opens both namespaces gets clashing names. Callers also reach the partner table indirectly, through `lawanFile::kFieldCount` and `lawanFile::Npwp`. I want the enum and count named after what they describe, a data line: `LineField`, `kLineFieldCount`, and for faktur `LineFieldSpec` and `kLineFields`. I also drop the re-exports and keep only a comment that points at the table.

Without the directive, `LineRule` in lawanFile has to spell out `PartnerFields::LineField`. Unqualified field names elsewhere in that file probably need a look too. Every user that relied unqualified on fakturFile's re-export gets its own `using namespace FakturFields`: `directImport`, the import checks and `importInvoices`; `viewInvoices` names `FakturFields::kLineFieldCount` directly. The `lawanFile::` uses become `PartnerFields::`. A build check should confirm that `fieldsInPlace` still passes. It should also confirm that both import paths still compare the line size against the same counts.